The band tests keep a separate test whose only job is to check that a line cut at the panel's edge can be read in the panel's tooltip. It builds a whole fixture for three assertions that fit into the existing test of the rune-word button. I want that check folded into the button test so the suite stays smaller without losing coverage. The tooltip must still start empty, hold the full text for a word whose line is cut, and clear again for a word that fits.

Today panelTooltipHoldsTheWholeTextWhereALineIsCut runs on its own. On a fresh form it checks that ui().Picture1 has an empty tooltip. It then calls form->showRuneWord with twinRal and expects the tooltip to equal panel() joined with newlines. Finally it calls showRuneWord with "Stealth" and expects the tooltip to be empty again. runeWordButtonOpensWithMakeableWordsAndCloses already starts from the same fresh state, where it asserts that no QListWidget exists yet, and it already drives the panel through several words. A separate test for the tooltip repeats the fixture setup for little gain. The other test files are being trimmed and deduplicated in the same spirit.

I'll put the empty-tooltip assertion at the very start, next to the no-list-widget check, so it still pins the state before anything is shown. The twinRal and Stealth steps go at the end, after the listing checks. I'll extend the test's leading comment with the sentence that described the old test, so its intent stays documented.

One thing to watch is ordering. By the end of the button test the band has been opened, an item type chosen and Command4 clicked. showRuneWord is called directly, so it should set the tooltip whatever state the band is in, but that needs a look. The Stealth step also matters more now, because the panel has already shown other words. It must prove the tooltip is cleared, not just left at its initial empty value.